The crossfade in this audio process block steps sample by sample through its response on every block, even when it has long since reached its target. That wastes CPU on every block. Once settled, the fade should hold its value cheaply, with identical audio output.

Right now, every sample of every block calls response.advance(target, fadeStep) and ORs fade[i] > 0 into anyExp. Once response.position equals target, each call just returns target again. That is wasted per-sample work in the common steady case. When the position already matches target, I can fill fade with target and skip the loop.

I also have to keep anyExp correct on that path, so I seed it with target > 0. On the settled path, every fade[i] equals target, so that seed gives the same result the loop would. On the moving path the loop still ORs in each sample, so nothing changes there. The first-call case, where position starts negative and is snapped to target, now lands on the fill path right away. The equality check is exact, so this relies on advance probably landing exactly on target rather than drifting near it. That needs a look.

A test should run blocks with target at 0 and at 1, both while ramping and after settling. It should check that the fade values and anyExp match the old per-sample loop.